The sampler app runs through regions, shapes, color, offscreen drawing, pictures, cursors, the clipboard and menus, but it never touches the Window Manager. It should also show document windows being selected, dragged, grown, zoomed and closed by the scripted user, with a screen saved after each step. That way the windows work is exercised and recorded like the other demos.

Right now main calls InitGraf and InitFonts, builds the menu bar, and saves screens 1 through 6. After that come the cursor, clipboard and menu demos. The Window Manager is never initialised, so no document window can be made here. The sampler's header now declares runWindowsDemo, which uses windows from windows.rsrc, and it renames the clipboard screen to 8-clipboard. That implies the windows demo takes the seventh slot, right after 6-pictures and before the cursor demo. I'll include MacWindows.h and call InitWindows after InitFonts and before building the menu bar. The events test fixture follows the same InitGraf-then-InitWindows order.

Calling InitWindows here, rather than inside the demo, keeps start-up in one place, the way InitGraf and InitFonts already are. Keeping the demo order fixed also keeps the saved screen numbering stable. A check of the sampler run should confirm that the window screens are written and the clipboard screen now comes out as 8-clipboard.